PNG encoding into the workspace buffer runs slower than it should, and noticeably slower on virtual machines. A freshly reserved buffer pays for each of its pages on first touch. The buffer should be fully usable as soon as it is reserved, so encoding throughput does not suffer.

Today `PngWorkspace::Buffer::reserve` returns the existing `data_` if `size_` already covers the request. Otherwise it releases the old mapping and calls `mmap` for an anonymous private read/write region. The kernel hands that region back unbacked, so the first write to each page during encoding raises a fault that is handled one page at a time. Those traps cost more than the encoder's own passes over the data, and on a hypervisor each one is worse. I want the pages committed inside the single `mmap` call, so I add `MAP_POPULATE` to the flags. Touching every page myself after mapping would still take one fault per page, so it does not solve this.

The `MAP_FAILED` check and the reuse path stay as they are. The cost is that the whole size is committed up front, even if an encode writes only part of it. That seems acceptable here, since the buffer is sized for the output anyway. A test should confirm that `reserve` still returns usable memory of the requested size, that a second call with a smaller or equal size reuses the same pointer, and that encoding output is byte-identical.